On Windows, a folder given with a trailing '/' (for example through SetExecutableFolder or the executable folder lookup) gets a second separator appended, which yields paths like "/opt/suite/\". Folders should gain a separator only when they lack one, and every call site should agree on this.

Today RealExecutableFolder, SetExecutableFolder and CasesFolder each append kPathSeparator unless the text already ends with exactly kPathSeparator. On Windows that is '\\', so a folder ending in '/' gets a second separator. The orvex.xml path in EngineeringManager::BuildOrvexCaseFromVisCase already accepts both '/' and '\\', so the call sites disagree. I'll move the rule into one exported helper in the platform header. It returns an empty folder unchanged, leaves a folder that ends in '/' or kPathSeparator unchanged, and otherwise appends kPathSeparator. It works on std::string so EngineeringManager can use it without building a Text.

The empty case matters. SetExecutableFolder and CasesFolder already skip it. RealExecutableFolder did not check, but its folder probably comes from a path and is not empty. The header needs <string>. A test should set "/opt/suite/" and expect it back unchanged on every platform, and the existing case without a trailing slash should still gain kPathSeparator.